The editor's cell selection is part of the shared game context. The selection and its outline flags are view state, and they belong with the board view. They should move out of the context so the model stays about the level itself. The painted-command benchmark has to keep working once they move.

The benchmark takes `Context& ctx` from the program and, before each timed iteration, clears `ctx.selection`. When the case asks for a selection, it then sets a block of cells at rows and columns 8 to 55. In the other files the selection is leaving the context. The editor functions now take a `CellSelection&` with `cells` and `saved`. The board view owns it through `Board().Selection()`. The outline flags also stop being recomputed in `RebuildBoard` and `ShowCurrentLevel`. After that, `ctx.selection` no longer exists, and this file would not compile.

In the benchmark I take `form->Board().Selection().cells` as a `RowSet&` inside the paused part of the loop. I clear it and fill it exactly as before, then drop the now-unused `ctx` reference. I could keep a reference hoisted above the loop, but fetching it on each iteration sits inside `PauseTiming`, so the timed part does not change. The paint watcher and `processEvents` flow stay the same. The editor commands under test should now read this same board-owned selection, so the selected and unselected cases still measure the different paths.